The equivalences window addresses its entry fields by column-name strings like "IdUnidad_Equiv" or "COEFICIENTE". It finds them by searching the field list, sometimes with case-insensitive matching. A misspelled name is only caught when it runs. The window and its model should name each field in a way the compiler checks, so a wrong or missing field fails at build time rather than at runtime.

Right now the form looks up a TextField by passing a dataField string to campo(), which calls QvCampos::IndiceCampo over Txtfields. mostrarValor, crearDescripcion, the textChanged hookup, CampoValida, descripcion and DetalleOn all pass strings. DetalleOn even loops over every field, comparing against "COEFICIENTE" with SameText. The model side mirrors this: Valor, setValor, CampoValida, Descripcion and ErrorDeConversion carry a QString dataField. A typo in any literal compiles fine and only fails when that code path runs. The model's existing per-field struct is already called Campo, so that name is taken by the definition record.

I'll turn Campo into an enum class listing the fields in index order, and rename the record to DefinicionCampo with the enum inside it. I'll add Definicion(Campo) and Indice(Campo) on the model. In the form, campo(Campo) indexes Txtfields directly. A static campoDe maps a TextField back to its enum through its index, because crearControles builds Txtfields in Campos() order. That ordering assumption is the edge case. A test should check that Indice and Campos() agree for every enum value, and that campoDe(campo(c)) == c. The label's dataField string still has to be set, so crearDescripcion takes it from Definicion(describe).dataField. Every model signature that took a dataField string has to switch to the enum, and any other callers of those model methods need a look.